Loading a big job file is slow and memory-hungry today. The whole file is mapped, and then every section is parsed into the document's own buffers and tables, even though most jobs are never touched in a session. A job file of thousands of jobs should open fast and cost little beyond the file itself. Sections nobody uses should be written back out exactly as they were read. The file staying mapped for longer must not crash the program when someone truncates or edits it in place.

Today MappedFile is a move-only value returned in a std::optional. It exposes view() over the mapped bytes and unmaps in its destructor. It is only meant to live long enough for IniDocument::Parse to copy everything out. To read sections lazily, the document and its snapshots have to keep the text alive for as long as they refer to it. That calls for shared ownership. So Open returns a shared_ptr, null on failure with errno set, and MappedFile derives from the new TextSource interface, which ParseLazily takes. The move operations go away, because shared ownership replaces them, and an in-memory string can implement the same interface for tests.

Holding a mapping for a long time has a risk. The program replaces files by renaming over them, which leaves old mappings intact. But if something edits the file in place and cuts it short, touching pages past the new end faults. So I keep the descriptor open and record the stat size and st_mtim at open. Intact() compares them against a fresh stat of that descriptor, so a caller can check before it relies on unread text. Descriptor() is exposed too, probably for the file-backed line reader or for copying bytes on write. I need to check how the .cpp uses fd_ and that it closes it in the destructor along with munmap.

Callers of the old Open/view() need updating to the pointer form and Text(). Tests should check that a lazily read document, whether from memory or from a mapped file, gives the same section names, values and serialized output as Parse. The texts should cover odd forms: lone CRs, duplicate sections, keys without "=", and a missing final line end.